The time-section button on the history control's toolbar has no effect today. It should open a month calendar showing the day on which the current window ends. Picking a day should make the window start at midnight on that day and take it out of live mode. Closing the calendar without a pick should leave the window unchanged.

The control's private section has handlers for toggleLive, zoom and openSettings, but nothing for ID_TIME_SECTION. So I am adding openCalendar, which OnCommand will call, and calendarClosed, which receives the end message: 0x602 when a day is chosen and 0x603 when there is no choice. The header holds a QPointer<PopupCalendar> m_calendar. It is a guarded pointer so that "a calendar is open" is easy to test, and a second press does nothing while one is up. The popup sends its notification through a queued call that arrives after it hides, the way a posted message would. This means calendarClosed can read selectedDate, call deleteLater and clear the pointer without deleting the widget while it is still inside its own event handler.

There are some edge cases. When the control is online, the end time is refreshed to now before the popup opens. The toolbar button has to be held down while the calendar is open and released afterwards. A pick also clears m_online. A test should check several things. The popup preselects the end day. A repeated command does not open a second popup. A chosen day gives end minus range at midnight of that day after processEvents. Hiding the popup leaves m_endTime untouched.